When a TCP dial reuses the listening port as its local port and a connection from that port to the same remote endpoint already exists, the connect fails with "address not available". That dial should still succeed, from an ordinary system-chosen port, so hole punching and redials are not lost.

In tcp_dial, each target endpoint gets a fresh socket. Before async_connect, bind_for_reuse tries to bind it to the listening address, and its result is thrown away. If a connection already uses the same four-tuple, meaning the listen port to this exact remote endpoint, connect returns errc::address_not_available. The loop then records the error and moves on, so that endpoint is lost even though a normal ephemeral-port connect would work. This probably matters for hole-punch retries, where the responder dials the same peer address more than once.

I'll keep bind_for_reuse's boolean. When the bind took and the connect fails with exactly that error, I close the socket and connect again, letting the system pick the port. Closing drops the binding, and asio reopens the socket on connect. I won't retry on other errors, or when no bind was made, because in those cases a second try gains nothing. The retried ec then flows into the existing success and failure handling. I need tuple for std::tie. A test should pin down that a second dial to an already-connected endpoint succeeds.